Dragging a row between the two lists can get stuck. The drag logic only reacts to mouse events delivered to the two lists themselves. When a move or the final left-button release goes to some other widget, the drag never finishes: it stays armed and the override cursor is not restored. This happens, for example, with synthetic events sent elsewhere. A drag should always follow the mouse until the release and end cleanly, wherever that release is delivered.

Right now `ListDrag::eventFilter` starts by mapping `watched` through `ListOf` and bails out for anything that isn't one of the two lists. That works while the source list holds the mouse. But a move or release sent straight to another widget never reaches the handler, so `End()` never runs. `armed_` and `dragging_` stay set and the cursor set through `QApplication` stays overridden. I want the press to keep its current scope: only presses on the two lists start a drag. Once armed, though, moves and the release should be seen wherever they go. So I'll move the `ListOf` check into the press case only. After arming, I'll install the filter on `qApp`, and `End()` will remove it when `armed_` is set. `End()` runs at the top of every press on the two lists and on release, so the application filter never piles up or outlives a drag. I prefer this to filtering the application permanently, which would inspect every event for nothing.

With both filters active, one event can reach the handler twice: first through the application, then through the list. Handling must therefore give the same result both times. For the release, I'll make the case check `armed_` first. A second copy arriving after `End()` then does nothing instead of computing a drop again. The move case probably needs the same check, which I should confirm. Tests should pin down two things. First, a press on a list row followed by a synthetic release sent to an unrelated widget ends the drag and restores the cursor. Second, a release seen twice triggers only one drop.